The native first-stage init on Windows ignores its flags entirely and always reports success. It never applies the process hardening that a normal, non-unobtrusive initialization should get. An obtrusive init should perform that hardening and report its outcome as the result of this step.

Today rtR3InitNativeFirst throws away fFlags. It looks up the kernel32 and ntdll module handles and fails with ERR_INTERNAL_ERROR_2 if either is missing. Then it calls initVersion, resolves the kernel32, ntdll and WinSock entry points, sets up the socket error state and returns INF_SUCCESS. Nothing here acts on whether the caller asked for an unobtrusive init. I want to call rtR3InitNativeObtrusive whenever RTR3INIT_F_UNOBTRUSIVE is clear, and that means pulling in the init header for the flag and the prototype. The call has to come after initVersion, because the hardening depends on the version class.

I'm keeping its status in rc and returning that at the end instead of bailing out early. That way entry resolution and rtErrStateInitSockets still run, and the caller sees the hardening result as this step's status. A warning stays non-fatal, and the tables are populated either way. A test should check that the unobtrusive flag skips the hardening and returns INF_SUCCESS. It should also check that an obtrusive init passes the hardening's status through and still resolves all the entries.